Lab results often show a limit rather than a value, for example "<0,05", "≤ 39" or ">= 200". A value box today does not read such text at all. It should accept a single comparator at the start (<, <=, ≤, >, >=, ≥). The number and unit after it should be read as usual, and the result should be kept as a limit of that value, so these reports can be entered as written.

Today the Reading struct holds only a kind, a value, the unit as written, and the number for TwoReadings. The reader accepts leading blanks, a number, an optional unit and trailing blanks. A leading "<" cannot fit that pattern, so it probably fails outright or falls to unknown unit. I plan to add a Comparator enum (None, Below, AtMost, Above, AtLeast) and two fields on Reading: the comparator's meaning and the text exactly as typed, so the UI can echo "≤" or "<=". Both default to None and empty, so a plain number reads as before. The header comment must also describe the new grammar.

The reading approach is to match blanks and one comparator at the start, trying the two-character forms first. The rest is then read as a value with no comparator. If that value is a Number, the comparator is attached; otherwise the refusal is passed through unchanged, so "<2.000" still reads two ways. Tests need to cover every form and units like "<50 pg/ml", which gives 0.05 in the box's unit. They also need to cover "<<", "<>", "=<", look-alike marks, words and ranges, all read as nothing. "0,05<" and "<5 (L)" should read as unknown units. The aggregate initialisers in the tests and in the reference reader need the two new fields as well.